Table entries added to a block through Add_Entries always get upper-cased digits, and the block text they read is passed on in whatever case the image holds. A page whose rows and tables compare or parse hex digits therefore sees mixed case on read and upper case on write, so decoding and re-encoding can disagree. The caller should be able to choose the digits mode for entries. There should also be a mode that upper-cases the block as it is read, so that rows and tables see a single case of digits throughout.

Right now Add_Entries creates the block's part with Digits::Upper_Case, fixed, and the caller has no say. Both Decode and Encode read the block with Read_String_From_Ram_File and give that text to the rows and tables unchanged. Encode upper-cases the result only when part.Written is Upper_Case. So an Upper_Case part writes upper-case digits but reads whatever case is in the file. A table that matches digit strings, or a row that compares old text to new, can see lowercase on the way in. An As_Read part writes the text back in its read case.

My fix adds a third enum value, Upper_Case_Read. It upper-cases the text when it is read, and since it is not As_Read it also upper-cases when written. Add_Entries gets a Digits parameter that defaults to Upper_Case, so existing callers behave exactly as before, and it passes the value to Block_Part. The read step goes into a private static Read_Block that Decode and Encode both call. That keeps the case rule in one place instead of copying the toUpper check. In Encode the write test becomes "not As_Read" rather than a match on Upper_Case, so the new mode writes upper case too. I keep the whole-block size check on the text. toUpper does not change the length of hex digits, so that check still works.

Block_Part receives the digits from whichever call makes the part first. A later call with a different mode probably has no effect, which is worth a look. Tests should cover a block stored with lowercase hex: under Upper_Case_Read, Show should get upper-case text and Encode should write upper case. Upper_Case and As_Read should behave the same as they do today.